When something fails inside the input window, the error box is not always helpful. An exception with an empty message, or one that is not a standard exception at all, produces an error box with no text, so the user cannot tell what went wrong. The application also reports a fixed version of "1.0" whatever the build is. On Wayland the window shows no icon, because the desktop cannot link it to the installed desktop file. Every reported error should say something, in the usual form and under the usual title. The version shown should come from the build, and the desktop should recognise the application.

Today Application::notify catches std::exception and reports its what() text. Anything else falls into catch (...), which calls reportError with an empty QString. So an exception whose message is empty, or a thrown int or user-defined struct, ends up as a critical box with nothing in it. The only test of this path throws one std::runtime_error with a real message from a QObject's event handler. It checks that the box reads "Floating point division by zero." with the full stop added, that the icon is Critical, and that the form stays visible. Nothing covers the other kinds of error.

I want the text of the error built in one place that both error paths share. One path is the application object catching what escapes a handler. The other is a command run through runReportingErrors from the errorreport header, which reports what ends it with the window as parent. That way the two paths cannot drift apart. The rule is: a std::exception with text gives that text with a full stop. One with empty text names its type, as in "Error of type std::runtime_error.". Anything else gives "Unknown error of type …". notify then keeps a single catch (...) and asks the shared code for the current error's message. That is simpler than adding one catch clause per type, which could never cover every type anyway. Type names should come out in their readable, demangled form. I still need to check how the shared code gets the type of the current exception on each toolchain we build with.

One edge case bears on the test itself. The odd error type has to live at global scope. If it were declared in an anonymous namespace or inside the test function, its readable name would carry that scope, and the expected text would not read simply "OddError". A thrown int also checks that built-in types are named plainly.

The test becomes data-driven. There are four kinds of failure: a message, an empty message, an int, and the odd struct. Each runs once escaping an event handler and once inside runReportingErrors. The throwing receiver now holds a std::function so both paths share one lambda. For the escaping case, sendEvent must still return false. In every row exactly one box appears, with the expected text, a Critical icon and the title "Vintorp", and the form is still visible afterwards. That pins down both the message form and the fact that both paths stay alive after a report.

Identity is the second concern. setUpApplication hardcodes the version "1.0". It should use the version the build defines. It should also set the desktop file name to the application ID, because Wayland uses that name to find the window's icon through the desktop file. The test checks that the desktop file name plus ".desktop" exists in the packaging directory. It checks that applicationVersion equals the project version. It checks that the window title is "Vintorp v." followed by the major and minor parts of that version. This ties the title to the build rather than to a literal.

For this to compile, the build must pass VINTORP_PACKAGING_DIR and VINTORP_PROJECT_VERSION to the test target, and VINTORP_VERSION and VINTORP_APP_ID to the application code. The test file needs QFileInfo, QVersionNumber and functional. The window title code probably needs a look, so that it derives major.minor from the application version.